Every undo test spells out the same call by hand: it builds an engine context, then calls UndoRun with the program folder, an empty run ID, false, and the cache folder. Run and purge already go through the test fixture. Undoing the last run on the fixture's cache folder should be just as short, including when a test supplies its own filesystem.

The Game fixture already has run and purge helpers. Each builds an EngineContext from the given filesystem, or from posix when none is given, together with dialogs. Undo has no such helper, so every test creates its own context and writes UndoRun({programFolder, "", false, cacheDir}, ctx, sink). Tests that use a watching or failing filesystem also build the context from that filesystem themselves. I'll add an undo(StatusSink&, FileSystem* = nullptr) method that returns UndoResult and fills in the same arguments. It follows the shape of purge, so passing &fs keeps the race and fault tests on their instrumented filesystem. It takes StatusSink rather than RecordingSink, which allows any sink.

I'm not making the helper general over the run ID or the cache folder. Calls that undo by a named run ID with an empty cache folder, such as the AlreadyUndone check, keep calling UndoRun directly. The fixture file needs engine/run/undo.h included. Then the existing tests can switch to g.undo, and their expectations on outcome, restored, stayed and copiedBack stay exactly as they are. That way the helper is proven to make the same call the tests used to make by hand.